When a finger swipes across a table or grid cell, the cell can report a tap. This happens when the swipe ends inside the cell and the list did not scroll, for example a sideways swipe across a row. The cell also stays highlighted for the whole motion. A swipe should not select a row. Only a press and release that stay close together, within the platform's usual drag threshold, should count as a tap, and the highlight should clear once the finger clearly moves away.

Right now ReusableView sets m_pressed and highlights on press. On release it clears both and emits tapped() only if the release position is inside rect(). That check catches a drag that became a scroll, because QScroller's cancel position lands far outside. It does not catch a swipe that the list never scrolled, such as a horizontal swipe on a vertical list, or probably one that a gesture recognizer on an ancestor picks up. That release lands inside the cell and counts as a tap. I'll record the global press position in m_pressAt and measure the distance with manhattanLength against QStyleHints::startDragDistance. I use that instead of a hand-picked number so the threshold follows the platform. I use global positions because the cell may move under the finger while the press lasts, and local coordinates would then mislead.

The check goes in two places. A new mouseMoveEvent override drops m_pressed and the highlight as soon as the distance reaches the threshold. After that the hand-off to QWidget::mouseMoveEvent still happens. The release check adds the distance test next to the rect test, so a quick swipe with few or no move events is still rejected. The header gains the override, the member, and a class comment naming the new rule. Tests should cover four cases: a press and release a pixel or two apart still taps, a release at the drag distance inside the cell does not, the highlight clears mid-move, and a move away and back does not tap because m_pressed has already been dropped.